When a suite command that the run calls hangs, the whole run hangs with it and never reports anything. This covers listing the pages of a generated script or renaming a page. A failing command already ends the run with its exit status, but a stuck one cannot be told apart from a slow one. I want a configurable upper bound on how long any suite command may take, set with a `SUITE_COMMAND_TIME_LIMIT` line in the configuration file, in seconds. It needs a sensible default. A bad value should be refused clearly. A command that runs past the limit should be stopped completely, and the run should end with a message naming the command and the limit.

Today the script generation step runs the suite's tools, such as `vti_get_page` to list a script's pages and `vtu_change_page_name -s` to rename them. It waits for each one to finish. The existing test already pins down what happens when one fails: the run ends with "Listing the pages of script … failed: exit status 1". Nothing bounds the wait, though. A tool that blocks on a license server, a prompt or a lock keeps the run alive indefinitely, and there is no diagnostic.

The limit belongs in the configuration file next to keywords like `NEW_USER_TIME` and `NUM_PROCESSES`. I'll store it as `run.config.suite_command_time_limit`, a whole number of seconds with a default of 600. A line with an unknown keyword such as `FOO|1` must leave that default alone. The upper bound is 604800, one week, and the lower bound is 1, because zero would mean every command times out at once. I considered reusing the `NEW_USER_TIME` style, which accepts "10:00" and converts it to milliseconds. I'm not doing that. Plain seconds are easier to state in the error, and a value like "10m" should simply be refused. The config parser probably needs a new entry and a range check; I still need to look at how the neighbouring numeric keywords are parsed.

The refusal has to follow the existing pattern: the keyword, the "at line N" part, then "is '<value>'; it must be a whole number of seconds between 1 and 604800." The value is quoted here, as it is for `NUM_VVM`. The edge cases I want covered are 0, 604801, "10m" and a twenty-digit number. That last one must be refused with the same message rather than wrapping around or saturating, so the parse has to detect overflow itself and not trust a plain `strtol` result.

For enforcement, killing only the child's pid is not enough. A suite tool is often a shell script, and any grandchildren would keep running and hold the output pipe open, so reading the listing would still block. I'll start each suite command in its own process group and end that whole group when the limit passes. The message must say so: "Suite command <cmd> did not end within the time limit of N s (SUITE_COMMAND_TIME_LIMIT); its process group was ended." It carries the usual `rename_gen_file:` prefix and ends the run with status -1, like the other fatal errors in this step.

In the script generation test, I'll set the limit to 1 and replace each fake tool with one that prints the pages and then execs `sleep 30`. For each one I'll check three things: the status is -1, the error starts with the quoted command as the user would see it, and the timeout sentence appears. The listing command's text is `vti_get_page 'proj/sub/my script'` and the renaming command's is `vtu_change_page_name -s`. Before that I'll unset `FAKE_LIST_STATUS` so the earlier failure case does not leak in, and afterwards I'll restore each fake.

While editing these test files, I'll also let the formatter reflow a few long expressions. These are the CRLF cases, the invalid script type expectation, and some wrapped lines elsewhere. The reflow changes no behaviour.